Opening a viewer through the viewers module does not always give a fresh window. Only a caller who knows to unload the window first gets one, and that caller has to reach the window classes by name through a registration step. Callers also pass the viewer as a bare integer, with 0 for the page and 1 for the album, and each side keeps its own copy of the Page/Album enum. Every press of a viewer should show a freshly loaded window, whoever presses. Unloading should work by viewer rather than by form name, and there should be one shared meaning of which viewer is which.

Today viewers::show picks Form1 for the album and Form2 for the page, then calls showFor on the form. If that form is already open it is reused. The only way a caller unloads a viewer is by looking its form up by the name that photoforKP_registerViewers registered. The exported entry points take an int and map 1 to Album and anything else to Page. The loader in the program keeps a parallel enum, a RegisterFn and its own message handler. The bench binary also finds controls and unloads forms by the names "Form1" and "Form2".

I want show to unload the viewer before loading it, so that a fresh window opens for each press no matter who presses. I will expose unload in the module itself, so no caller needs form names and the registration export can go. Unload must not create a form just to tear it down, so it checks with runtime.findForm on the form key and unloads only if the form exists. The Viewer enum moves to a shared catalogue header, and both sides use catalogue::Viewer. The exported functions then take that type directly, which removes the int-to-enum guesswork. I could have kept the int convention and added an unload export, but having two enums in two places is how they drift apart.

The program's loader needs changes too. It resolves photoforKP_unloadViewer instead of the register function, and load no longer needs the runtime. Its unload can probably do nothing when the module was never loaded, since no viewer could exist then. The bench has to find the viewer's web view among the top-level windows instead of looking it up by name. Tests should confirm three things: a second show for the same viewer yields a new form, unload on a viewer that was never shown creates nothing, and Album and Page still map to Form1 and Form2.